Default values for the setting rows should go through exactly the same reading and checking as values written in a configuration file, so a default can never fall outside its row's form or range unnoticed. The documentation of the row reader should say so, and unused leftovers should be tidied away.

The comment on read_row_value says a RANGED value outside its range, even one beyond the int range, is reported "with the row's message" and the earlier value is kept. It says nothing about where a row's starting value comes from. I want every read to begin by passing each row's initial value through read_row_value. Then defaults are checked by the same code as user input, rather than being set some other way that could drift from the parser. Since a row's initial value becomes just another value read at the start, the earlier-value rule and the range report apply to it too. I am loosening the comment to say only that such a value is reported, because I do not want it to promise a particular message source. The comment should also state the new starting step.

With defaults read as text, the <climits> include probably no longer has a user in this file. I still need to confirm that nothing here still refers to INT_MAX or INT_MIN before I drop it. I will also remove the stray double blank line after cap_cache_size. A test should check that a fresh read with no settings gives every row its documented initial value. It should also check that an out-of-range value is still reported and leaves the earlier value in place.